Creating and deleting area controls is written out by hand in several places in the main form: in content loading, in deleting the selection, and in the config windows' unload hook. The copies differ slightly. One clears the selection, another also trims free elements at the end, and one does neither. I want the project model to own this, so every place behaves the same.

Today frmMain::AddContent looks for the lowest free element in MyContent starting at 1. It builds a ucLed on Picedit, names it MyContent<i>, optionally holds drawing, copies the template's geometry, stores it and sets ctrl. Its failure path deletes the area and clears ctrl. deleteSelected and the unload hook in installConfigWindows each repeat the deletion. Only some of them trim trailing nullptrs or forget the selection, so MyContent and ctrl can drift apart depending on which path ran. The model already owns areas, canvas and selectedArea, so I give it addArea(holdDrawing) and unloadArea(i). unloadArea always clears selectedArea when it held the area, always trims the free elements at the end, and does nothing for a free element. Element 0, the template, is never an area here, so it is left alone too.

Callers keep removing tree nodes themselves, and posCtrl stays the form's business. A test should pin down the lowest-free reuse, the template geometry and parent, selection on add and clear on unload, that a hole inside the list is kept while trailing ones are dropped, and that unloading 0 or an already-free element is a no-op.